When there is no printer, or the print system does not respond, the label preview only says that the pages were not printed. It does not tell the person what to do next. The message should say how to get going again: install a printer, pick another default printer, or have the print system started, then print again. It should also mention that the preview can save the pages to a PDF with its PDF button.

Today the label preview's no-printer message ends at "las páginas no se imprimieron." The test in LabelPreviewWords, NoPrinterSaysThePagesWereNotPrinted pins exactly that wording. The listing path says the same kind of thing ("el listado no se imprimió."), so both give the diagnosis and stop. The cause is that the sentence was written only to report the failure, not to guide the person.

I am keeping the first sentence as it is, including the part that says what was not printed. After it I add one sentence that gives the remedies and points to the preview's PDF button as a way to save the pages now. I use the same continuation for the listing and label messages so the system speaks consistently. The "&Impresora" button case is different because that button chooses a printer rather than printing, so it needs its own variant ending in "vuelva a elegirla". This test should pin the full exact string, since other tests compare these messages for equality.